Building, creating and reloading the table list can only be done with the mouse today, and the menus show no key hints for them. I want F5 to build the procedure, Ctrl+Return to create it on the server, and F4 to reload the table list. All three should work while the cursor is in the SQL editor, and Ctrl+Return must not also type a line break there. The menus should show these keys. On the Edit page, the create command actually updates the procedure on the server, so its menu label should say "Update on server" there, and go back to "Create" on the other pages.

The main window already has the Build, Create and Load table list actions, `mniBuild`, `mniCreate` and `Loadtablelist1`. As far as I can tell, none of them has a key sequence, so the menus show no hint and the keyboard cannot reach them. Most of the real work happens in the `ui::SqlEditor` pages. An editor widget tends to keep keys for itself, so a shortcut that works from the tree or a button can still be lost once focus is in the editor. Ctrl+Return is the risky one: the editor may treat it as Return and insert a newline as well as running Create.

I want the key sequences set on the QActions themselves, not as separate QShortcut objects or by special-casing keys in the editor's key handler. That way one definition both runs the command and puts the hint in the menu. The shortcut context has to cover the whole window so it still fires when the editor has focus. I also need to check that SqlEditor does not swallow F4, F5 or Ctrl+Return before the window shortcut sees them. If it does, the editor has to give those keys up, or at least Ctrl+Return must not reach its newline handling.

The label change belongs wherever the window reacts to a page switch, probably near `selectPage`. On `EditPage`, `mniCreate` should read "&Update on server", and it should read "&Create" again when another page is chosen. The action stays the same; only its text follows the page, so the menu matches what the command will do. I should look at how Create already branches between insert and update so the label and the behaviour follow the same condition.

The test should pin the three key sequences on the named actions. With the editor focused, it should clear the table list and press F4, then expect three tables. It should pick Orders with CustomerName and Amount, press F5, and expect page 0 to start with "CREATE PROCEDURE SP_INSERT_Orders". Then Ctrl+Return should give the message "Procedure insert created successfully: SP_INSERT_Orders". To catch a stray line break, the newline count of the page should equal the editor's `lines()` minus one. Last, switching to EditPage and back should flip the `mniCreate` label between the two texts.